copyFile in the file operation code has grown too long. One function opens the output, copies the bytes with progress and cancel, checks sizes and commits the result. That makes it hard to follow and change. It should be split into readable pieces with identical copy behaviour.

Today copyFile does everything in one body. It opens the output as an unnamed O_TMPFILE file for a new target, or as a named temporary beside it. It copies with copy_file_range, falling back to read and write, and uses rangeRefused_ with the source and target devices to skip the kernel path between refusing file systems. Then it checks the copied size against a fresh fstat of both ends, sets mode and times, and either links the unnamed file into place through /proc/self/fd or calls commitTemporary. I want the opening step and the byte loop as two private helpers. copyFile keeps the verification, the abandon cleanup and the commit, since those need both the descriptor and the temporary name.

The tricky part is descriptor ownership. The helper that opens the output holds it in an Fd, which would close it on return. So Fd needs a way to hand the descriptor over without closing it, and copyFile wraps it again at once. The copy helper takes raw descriptors, the source st_dev and the target path, and reports the count through an out parameter. That way the size check stays in the caller. I still need to check that every early error in the opening helper leaves no named temporary behind. Tests should pin down the unchanged behaviour: a new target and an overwritten target both end with the right content, mode and times. A cancel or a size mismatch leaves no temporary file.